The import tests each carry their own plumbing. They build the race-card and odds archives by hand, write and read files through their own helpers, and run velmar-cli through a hand-built shell command. The predict CLI tests hold a second, different copy of that same launcher. The Vd2 and Vd3 imports are two near-duplicate tests that check different things: only the Vd3 test looks at the home's file names and the JpnFlag column. I want the import tests to use the shared test support, and I want both generations to pass the same full set of checks.

Right now the import test file includes its own support header and imports slurp, spit, snapshot and TempDir from it. Its fixture has a packDay method that takes a day made by generatedDay and writes a race-card LZH with pack. It writes the odds companion beside it only when withOdds is true. CommandLineImport reads VELMAR_BIN_DIR and builds a quoted shell string with std::system. It redirects stdout and stderr into files under tmp and decodes the status with WIFEXITED. The predict tests do the same job a different way: popen, a fallback to /proc/self/exe, and a hand-rolled CliRun struct. Two ways of launching the same program is the real smell. Paths with quotes or blanks are handled differently in each, and the predict version concatenates the home path with no quoting at all.

I'll move these tests onto the shared support headers: temp_dir, folder_snapshot, generated_day and program_run. File I/O becomes writeBytes and readBytes. Launching becomes runCli with an argument vector, each path going through argOf, and the result comes back as a ProgramRun with exitCode and err. The archive test file gets the same renames, so slurp and spit disappear everywhere, not just here.

For building days, I'll replace packDay with a small dayArchives wrapper around writeGeneratedDay. It asks for 12 races, the given seed and generation, asArchives set to true and standardData set to false. It returns a WrittenDay whose archives hold the card at index 0 and the odds companion at index 1, plus the model. I still need a bare model for the tests that build their own entries, TokFilesBecomeRaceCardAndRunnerFiles and FailedImportLeavesDayAndHomeUntouched. So generatedDay becomes modelOf, fixed at 12 races, because nobody passed any other count. I'll keep the fixture's pack for hand-made entry lists, since those tests need archives no generator would produce.

The two generation tests should become one parameterised test. The Vd2 test checked the progress gauge and that no gap file exists. The Vd3 test checked the home's names and the JpnFlag at column 358. Both sets of checks hold for either generation, so a single TEST_P running all of them over a GenerationCase is stricter. It carries the name, generation, seed, and the expected card and companion filenames: hz261213.lzh with j261213.lzh, and vd3_hz261213.lzh with vd3_jb261213.lzh. I keep seeds 7 and 11 so each case draws the same day as before. One thing I should look at when I run it is whether seed 7 actually produces a mix of JpnFlag values, because the test asserts jpn is greater than 0 and less than raceCount. A PrintTo and a name generator keep the output readable as "vd2" and "vd3". The home-listing check switches from the ad-hoc std::set to namesIn, whose result compares against an ordered vector.

One edge case is OddsArchiveOnItsOwnJoinsTheDayInTheHome. It needs the companion in a different folder from the card. I'll write both archives into "elsewhere" and then rename the card into downloads(), which leaves the odds archive unreachable as a companion. The CLI test still has to show exit 0 with Gap, cnx_den1.vd2 and cnx_ods.vd2 created in a fresh home. It also has to show a non-zero exit with stderr exactly kNotCnx plus a newline. runCli's err gives me that string directly, with no temp file in between.

After the change, the includes for cstdlib, set and sys/wait.h are no longer needed, and neither is the ImportedDay using-declaration. A blanket using of velmar::testing covers the helpers. The tests should pin down the same behaviour as before, now for both generations: companion path, home contents, day lines, the gauge hitting 100 twice and ending at 0, no gap file, and JpnFlag placement.